When a write breaks one of the schema's CHECK constraints, we report the wrong DAO error. Those CHECKs exist to enforce column types, so storing a value the column cannot hold should raise the conversion error, the same one that datatype mismatches already raise.

RaiseSqlite maps SQLite result codes to DAO errors. Unique and primary-key constraint violations become errDuplicateKey. SQLITE_CONSTRAINT_DATATYPE and a primary SQLITE_MISMATCH become errConversion. BUSY and LOCKED become errLocked. SQLITE_CONSTRAINT_CHECK has no entry of its own, so it falls through to whatever the later handling does, and a caller expecting a type error gets something else. Our tables use their CHECK clauses as type guards, so a CHECK failure means the value cannot be held by the column. I am adding the extended CHECK code to the errConversion test, with a comment saying why. I am not widening it to the primary SQLITE_CONSTRAINT code, because that would pull in NOT NULL and foreign-key failures, which mean something different.

This matters more now that AddNew can defer its INSERT to Update, writing only the assigned columns. A rejected value then surfaces at Update, and DATETIME cells are bound in their stored text form there. A test should write a value that breaks a type CHECK, through both Edit and AddNew/Update, and expect errConversion. It should also confirm that duplicate keys still give errDuplicateKey.